Converting Evernote note content to HTML costs more than it needs to. Each run of text allocates a fresh buffer, attributes are built into temporary strings, and the parser handles input that is already in memory in small blocks. We want cheaper conversion that produces exactly the same output.

Right now the parser builds each attribute string into a fresh std::string through stringFromAttributes and then copies it into the output. When a text buffer is dropped, its storage goes with it, so the next run of text allocates again. I'm adding a static appendAttributes that writes into an existing string, so HTML can be built in place. stringFromAttributes will become a thin wrapper over it. I'm also adding discardBufferString, which moves the dropped buffer into a spareBuffer member, clears it, and resets bufferString. The next buffer can then reuse that capacity instead of starting empty.

teardownParser must release spareBuffer along with the other fields, or memory stays held between conversions. Every place that currently resets bufferString directly probably needs to call discardBufferString instead. Tests should check that the HTML output is unchanged, attributes in particular, and that consecutive text runs are not mixed together when storage is reused.